The headless platform used for tests and simulation has no game controller input, while the SDL platform is gaining it. Gamepad events should be mapped on the headless platform the same way as on the real display. That way scripted runs and tests exercise the same controller behaviour players get. Tests also need to read the captured screen image from a const platform.

Today HeadlessPlatform::PollEvent only drains the injected events_ queue, and GetKeyState copies Keys as they are. A controller therefore has no way to reach the game headlessly. The SDL side passes its events through a shared mapper, so I am giving HeadlessPlatform a public GamepadMapper Pads and a PushPadEvent that hands pad events to it. I am not writing a separate headless mapping, so both platforms behave the same. In PollEvent I tick the mapper with Milliseconds() and the shown size. That size is ScreenMode when its width is positive, and otherwise Desktop, since the screen may not be set yet. Mapped events come out before queued ones. Each queued MouseMove also reports its position to the mapper, because the SDL MapMouse does the same. GetKeyState moves out of the header and adds the keys held by the pads on top of Keys.

ScreenImage becomes const. Its conversion is only a cache of ScreenBits, so screenImage_, convertedShow_ and colours16_ become mutable. Tests should check three things. A pad press shows up through PollEvent and through GetKeyState. Injected mouse moves update the pointer. Queued events still come out after the pad events.